The snapshot tool can write a picture sequence only of the robot test's fixed 88-tick cycle. I want to render a motion script of my own as a PNG sequence, one picture per tick of one pass, so I can check scripted motion without a display. Give a clear error if a script is given without a sequence directory.

The options parser knows -o FILE.png and --sequence DIR. The sequence always renders the robot test's ticks, and the usage text describes exactly that 88-tick cycle. There is no way to name a script file. I will add a --script FILE option that stores the path in Options, with a new script field. An empty value gets the same kind of error as an empty sequence directory name. Validation rejects --script without --sequence, because a script only makes sense as a series of frames. A single -o picture has no pass to play, so giving it a script would be ambiguous rather than useful. The usage text gets a line saying the option goes with --sequence.

Loading and playing the script belong in main and the rendering code, not in the parser. Main probably loads the script, turns any load error into an Error, and swaps the tick source, and frame names then depend on the source's tick count. Tests should pin down four things: --script with --sequence parses, --script alone is rejected, --script with an empty value is rejected, and --script with -o but no --sequence is rejected by the new check.